When an item cannot be saved, the rules check lists what is wrong but gives no sign of which field caused it. The editor therefore cannot take the user to the field that needs fixing, such as the Name box, the Company choice, the service schedule, Date Serviced or Date Installed. The check's result should name the box at fault so the editor can focus it. The existing message texts should stay as they are.

Today checkItem builds an ItemCheck through a small fail lambda. The lambda appends one message, clears canSave and returns the result. The schedule failure takes its own route: checkSchedule has already written its messages into check.messages, so checkItem only clears canSave and returns. None of these paths records a field. I want every failure to go through one place that also stores the box, so I'll give the lambda a box argument and have it set a faultBox on the check. For the schedule case I'll pass an empty message and skip empty strings, so the messages checkSchedule wrote are not duplicated and no blank line is added. The field ids are the Column values already used to index the form: Name, Company, ServiceDate, DateServiced and DateInstalled. While I'm in checkSchedule, I'll fold the invalid-date and past-date tests into one branch that chooses between the same two message texts.

ItemCheck needs the new member, with a default that means no fault. The editor has to read it and move focus to that box. Those parts still need a look. Every checkSchedule failure points at ServiceDate, probably including failures about the service interval, so that choice should be checked against what the user would expect. Tests should cover each failing case and its expected box, confirm the messages are unchanged, confirm a schedule failure adds no empty message, and confirm a valid form stays savable.